Two picture readers repeat the same steps: each unpacks a picture entry once to sniff its first 64 bytes, then packs it separately, and each builds the same "too large" error text by hand. Zip packing should give the picture head while it checks the entry, so both readers share one path and one message.

Today Zip::Pack takes only an entry and returns its packed bytes. Both the OpenDocument reader and the other workbook reader first call ReadTo themselves with a lambda that keeps the first 64 bytes, then call Pack. In the second reader the Package wrapper catches ContainerError from Pack and reports it as damage, but the bare ReadTo call sits outside that handling. So the sniffing logic is copied in two places, and the two readers treat a failure while sniffing differently. I give Pack an optional std::vector<uint8_t>* head that defaults to nullptr. When it is set, Pack clears it and runs ReadTo with the same capped-append lambda. Since ReadTo checks sizes, the check sum and bounds, both readers now go through that check inside Pack's error path. Package::Pack passes head through.

The cap is worth a test: a piece that crosses 64 bytes has to be cut, and an entry shorter than 64 bytes gives a short head. Callers that leave head unset should behave as before. Separately, both readers build the same budget message, so I move it into model::PictureBudgetText and declare it next to PictureBudget.